Call sites across the registry tool, the report command and the tests spell out `platform::` on every use of the shared helpers: the UTF-8/UTF-16 conversions, case-insensitive comparison, error-cause formatting, JSON objects, `Store` and `Result`. The prefix adds noise and forces awkward line wrapping without adding meaning. These call sites should use the plain names, and behaviour must stay exactly as it is now.

In this file, `IsWellFormedUtf8` round-trips text through `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8` and compares the result with the input. `ParseQuoted` and `ParseKeyHeader` convert with `platform::Utf8ToUtf16`. The other callers do the same with `EqualIgnoringCase`, `EscapeControlBytes`, `WithCause`, `JsonObject`, `ReadJsonLine`, `ReadReportLines`, `Store` and `Result`. The qualifier repeats on nearly every line. Dropping it lets `IsWellFormedUtf8` fit on one line and shortens the `Fields` signature and the `WithCause` call.

The names have to be visible some other way. Argument-dependent lookup won't find them: the arguments are `std::string_view`, `std::string` and `std::u16string`, and those types belong to `std`, not `platform`. So these names probably have to be brought into scope deliberately where the callers live, and I still need to check exactly where that should happen. The risk is collisions. A local `Utf8` helper already sits next to these calls in the strings test, and `Store`, `Result` and `JsonObject` are generic enough to clash with or shadow names in the `kv` namespaces. Any clash would show up as an ambiguity or as the wrong overload being picked. No behaviour should change, so the main check is that everything still builds and that the existing parsing, key-resolution and report tests pass unchanged. That includes the cases where ill-formed UTF-8 is rejected through the round-trip comparison.